Pressing F2 to pull a patient from the DICOM worklist freezes the exam window until the worklist answers or times out. If the worklist hangs, the user can neither cancel nor type. Closing the window while the PACS hangs also stalls the shutdown. What we want: F2 shows a wait dialog that Escape dismisses at once, and a late answer after a cancel changes nothing. Closing returns within about two seconds, and queued reports go out exactly once after the next start. `--send-dicom` should exit with 3 when only some of the reports were sent.

Today edtNumberF2 runs WorklistClient::query through std::async. It then spins processEvents with ExcludeUserInputEvents until the future is ready. The window keeps painting but ignores the keyboard and mouse, and nothing can stop the wait short of the worklist's own timeouts. The query also has no way to learn it should give up. A hung worklist therefore holds the operator for as long as those timeouts last. On the PACS side, a worker waiting on a stalled association is what the window has to get past when it closes. Probably that wait is where shutdown stalls too.

The fix belongs in the worklist chooser and the outbox worker. The query gets its own thread and a cancel token shared with the window. A modal wait dialog is shown while it runs, and only the answer of the query that is still current gets applied. On destruction, the chooser cancels the query and waits only briefly. I could keep the processEvents loop and just let input through, but that re-enters the window while the F2 handler is still on the stack. It also gives no clean cancel. A separate thread with a cancel flag, plus a dialog the user can close, is simpler to reason about.

This test file has to follow the new behaviour. In the existing F2 test the number is now filled asynchronously, so checking it right after the key click would race. I wait for edtNumber to become W-31 with QTest::qWaitFor, bounded at 20 s, and then check the other fields as before.

The cancel test uses the worklist fixture's freeze and thaw. These send SIGSTOP and SIGCONT, so the kernel still accepts the connection but nothing answers. The test waits for a visible QDialog named WorklistWaitDialog and checks its label says "Asking the worklist for today's procedures...". After a short pause, so the query is truly waiting inside its association, it sends Escape. It then requires that no modal widget remains and that this took under a second. The window must be active again, and typing 1234 into the number field must work. The edge case I care most about comes next: after thaw the answer may still arrive. After 1.5 s the number must still be 1234, the name must be empty, and no error box may have appeared. A cancelled query must not surface its failure as an error either.

For the PACS I add a HungPacsWindow fixture. It starts Orthanc, installs the language files and report template, and writes config.ini with pacs_host, pacs_port and pacs_ae. It also gives an instances() helper. I need ui/LanguageTexts.h so I can compare the success box against window->language().message for Msg_Submit_Success. The test freezes Orthanc, saves two reports, and waits so the worker is blocked. It then requires close plus destruction in under 2 s, using QElapsedTimer. After thaw and reopening, no row in t_dicom_outbox may be left waiting. Orthanc must hold exactly two instances and two studies, which proves nothing was lost and nothing was sent twice.

Finally, the DicomJobs check for `--send-dicom all` against a down PACS now expects exit code 3 instead of merely non-zero. Partial delivery is a distinct outcome, with the rest waiting in the outbox, and scripts should be able to tell it from other failures. That needs the matching exit-code change in the command-line handling, which I still have to confirm.